The log command's option parser is one long function that reads each argument and then runs a couple of dozen checks on how the options combine, all inline, each repeating the same "set the error and give up" step. It is hard to see which checks belong together, and adding a new option safely is tiresome. I want this parsing laid out by concern (printing, cable, alarms, sharing, tables) so it is easier to read and extend. What users see must not change: the same refusals, the same wording, and the same refusal first when several apply.

Today `ParseLogOptions` does two jobs in one body. First it walks the arguments. It looks each one up with `optionNamed`, refuses unknown words, refuses a repeated `Once::Yes` option, reads the value with `valueOf`, and calls the option's `apply` on a `Parsing`. Then it runs a long chain of combination checks. Each check writes a message into `*error` and returns `std::nullopt`. One step in the middle is not a check at all: it sets `options.source` to `None` when no source was given but `--open` was. The `--out` name is also parsed there into `outName`, and a plain name is rewritten through `at(QDateTime())`.

The problem is shape, not behaviour. The checks for printing, cable, alarms, sharing and table rotation are interleaved in one block, so it is hard to see where a new rule belongs. The "source None or --list" condition is written out four times, for `--capture`, `--mqtt`, `--serve` and `--modbus`. I will split the work in two. An argument-reading step returns a bool and fills `error` itself. The combination checks become small functions, one per concern, that return an optional message instead of writing through a pointer. With that return type, each group reads as "say why, or say nothing", and a single caller turns the first refusal into `*error`. I am not building a table of rule objects. Several checks depend on `parsing.given`, on `parsing.sources`, or on the source reset, and a table would hide the order that matters here. Plain functions called in sequence keep that order visible.

Order is the main edge case. When more than one refusal applies, the message the user gets is decided by which check runs first, so the grouped calls must repeat the current sequence exactly. That sequence is: the source count, then printing (trace, report/export pairing, export extension), then cable (wait-for-cable, device, list), then the source reset, then alarms and capture, then mqtt, serve, serve-name/origin and modbus, then the replay file name, and last the `--out` and rotate checks. The source reset has to stay between the cable group and the alarm group. The later "reads a source" test relies on `None` already being set for an `--open`-only run. I will pull that condition into a small helper so it has a name and a single definition.

The `--out` check currently lets `DatedName::parse` write into the caller's `error` and then wraps it with "--out: ". Since the group now returns its message, I will give the parser a local string and build the prefixed message from that. The result for the user is the same. The caller's buffer will also probably no longer be touched along a path that succeeds. That group also mutates the options (`outName`, and `out` for plain names), so it takes them by non-const reference, as the combination step does for the source reset.

Everything new lives in an anonymous namespace and the signature of `ParseLogOptions` stays as it is, so callers and headers need no change. Message texts move across word for word, including the `%1` arguments for the hysteresis distance and the rotate/limit numbers.

Tests should pin down each refusal's exact text, and the precedence between groups where two apply. For example, `--trace --format` together with `--device --simulate` must still report the trace message. `--simulate --replay` must report "give one source" before anything else. An `--open`-only run with `--mqtt` must be refused as having no source, which shows the reset still happens before the sharing checks. A bad `--out` pattern must keep its "--out: " prefix. A plain `--out` name with "%%" must still come back with a single "%".